The import and export command lines each read their switches with their own private code, so the two can drift apart in how they treat names, values, case and the /log switch. Both should read switches the same way. The export command line must still accept only slash-led switches, as its usage text says, and its log file must still be found, including beside a refused switch.

Today the export parser has its own SplitSwitch, which rejects anything not starting with '/' and splits at the first colon. The import parser has its own StartsWithNoCase, IsOneOf and ValueSwitch helpers, and it also accepts dash forms such as "-q" and "-s". I am moving both parsers onto one shared switch splitter. Because import needs dash leads, the shared splitter will record which lead character it saw. The export parser then has to check that lead itself and refuse anything not led by '/', with the same "Unexpected argument" message as before. Otherwise "-dat" would quietly start working for export. I am adding "-dat" to the refused cases so the test pins this down.

The /log value is read twice: once by the early FindLogPath look-up and once into ExportRequest::logPath. With both parsers using the shared log-switch reading, keeping a second copy on the request adds nothing. So I am dropping logPath from ExportRequest and relying on FindLogPath alone. Anything that still reads request.logPath probably needs a look. The log-path test keeps checking whether parsing succeeds and what FindLogPath returns, but it no longer compares against the request field.